The strict decimal-attribute reader, which accepts digits only and at most 19 of them, exists as two identical private copies in two source files: the one that checks a new program against the signed manifest and the one that checks the manifest's serial, expiry and program size. I want a single shared version so the rule cannot drift between the two.

Today each file has its own `ReadDecimal`. It looks up the attribute with `FindAttribute` and rejects it when it is missing, empty, longer than 19 characters, or holds any non-digit. Otherwise it builds a `uint64_t` from the digits. Nineteen digits cannot overflow that type. The code is the same in both places. `SignedSiteVouches` uses it for `exesize`, and `CheckManifestFields` uses it for `serial`, `expires` and `exesize`. The XML reader module already offers attribute helpers such as `FindAttribute` and `AttributeInt`, so this one belongs there as `AttributeDecimal`, declared in the reader's header. That header then needs `<cstdint>` for `uint64_t`.

I won't reuse `AttributeInt`. It is lenient: it takes digits up to the first non-digit, gives 0 when there are none, and clamps values out of range. That is wrong for signed sizes and serials, where anything that is not exactly digits has to fail. The move should keep the behaviour byte-for-byte. Both callers only need the rename. A unit test on the reader should pin down the edge cases: empty, 19 versus 20 digits, a sign or a space, and a missing attribute.